This file's formatting doesn't match the rest of the codebase. Several switch statements keep a case label and its body on one line. An if/else in the glyph drawing code sits on two cramped lines. A font ternary in preferredWidth is wrapped with hand-aligned continuation. When the project's formatter runs over the file, it rewrites these spots, so unrelated edits pick up noisy whitespace changes and reviews get harder. I want the file to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

In its current form, systemItemTitle maps Done, Cancel, Edit, Save, Undo and Redo to localized words, and every other item falls through a default that returns std::nullopt. Each of these cases is written as a single line. The same compressed style appears in drawSystemGlyph. The Play and PageCurl cases call polygon and break on one line, and the trailing default is also one line. Inside the polygon helper's loop, moveTo for the first point and lineTo for the rest are written as "if (first) …; else …;" on two short lines. In preferredWidth, the choice between boldSystemFont(17) and systemFont(17) is split across lines, with the second branch aligned under the first.

None of this is a bug. The file is simply out of step with the formatting rules the rest of the project follows. Judging from the sibling files being reformatted in the same sweep, those rules probably include the following. Case labels and their bodies go on separate lines. Case labels are indented inside the switch. Short if/else bodies go on their own lines. Includes are sorted. Long expressions are wrapped at the column limit rather than hand-aligned. Short function bodies may collapse onto one line.

I will let the formatter produce the layout rather than adjusting lines by hand. Hand edits would likely drift from what the tool emits, and the next format run would churn the file again. Because the edit is purely about whitespace and line breaks, I will change nothing else in these functions. I won't touch the glyph coordinates, the padding constants, or the control flow. Folding semantic cleanups into a formatting pass would hide them from review.

A few spots need a careful read after formatting. In the polygon loop, the if/else keeps the same branches, and "first = false" must still run after every iteration, not just in the else branch. The switch statements must keep every break, so no case starts falling through. In particular, Play and PageCurl must still end with break after their body moves onto its own line. The preferredWidth ternary must still pick the bold font only when style_ is BarButtonItemStyle::Done. The defaults must still return std::nullopt in systemItemTitle and do nothing in drawSystemGlyph. The same sweep also covers other files, such as the help view controller, the table view and the pass-code controller, and they get the same treatment: behaviour-neutral reformatting only.

No new behaviour means no new unit test. What matters is that the build stays clean and that the existing tests for bar button titles, widths and glyph drawing still pass unchanged. The most useful check is that running the formatter over the file afterwards produces no further changes. That confirms the file is stable under the project's style and will stay out of future unrelated diffs.